The Win32 and POSIX socket classes each keep their own copy of the same handle ownership, open/closed state, close() and getState(), and each carries a copy of the same IPv4 address building and host-name lookup. Each fix has to be made twice and the two copies can drift apart. Both platforms should share one implementation of this common behaviour.

Today Win32Socket stores a SocketHandle m_socket and a uint32_t m_state, and its constructor sets the state to OPEN. Its close() zeroes the state and closes the handle, and getState() returns the state. PosixSocket does the same with SocketDescriptor m_descriptor. Both .cpp files also define an identical ipv4Address helper and repeat the same connect() logic: try inet_addr, and if that fails, resolve with getaddrinfo, throwing UNKNOWN_HOST when nothing is found. I'm moving the handle, the state, close() and getState() into a HandleDevice template over the interface and the handle type, and the address code into a shared ipv4 header with ipv4AddressOf(host).

For Win32Socket the constructor only stores the handle and sets the state to OPEN, so it can inherit HandleDevice's constructor. PosixSocket keeps its own constructor for m_nonBlocking and m_sendShutDown. Every use of m_socket or m_descriptor becomes m_handle, and that includes handle() and descriptor(). The shared helper has to keep the same lookup rules, so a numeric address still skips getaddrinfo. Tests should check that getState() reports OPEN after construction and 0 after close(), and that an unknown host still throws UNKNOWN_HOST.